The header comments on the form classes' command handlers are aligned to a wide column because of one long trailing comment on loadFile. That comment also doesn't say what sets loadFile apart from the "Load from file" button: it skips the file dialog. The declarations should read compactly and say that plainly.

Right now the declarations of Command1_Click through Command5_Click and loadFile carry trailing comments padded out to one column. That column is set by loadFile's long note, "Load from file" of a file already chosen. The padding leaves a lot of blank space between each short handler name and its label. The note itself says where the path comes from, but not that the handler opens no dialog. That missing fact is what a caller, probably a test or a command-line open, cares about. I'll move the loadFile note onto its own line above the declaration and add "without the dialog". Then each handler keeps a single space before its short label. Realigning the whole column would leave the long comment as the outlier, so I'm not doing that.

The same block appears in the sibling form headers: the one whose buttons run up to Command6 with Diagram, and the one without Command2. They get the identical edit so the forms stay uniform. Only comments and whitespace change here, so no behaviour changes and there is nothing to test beyond a build.